The reference server can't help test how the client downloads assets. It closes every connection after one request, so connection reuse can't be observed. It sends files under "/assets/" at full loopback speed, so nothing behaves like a slow link. It also keeps no record of which requests arrived, in what order, or over which connection. I want the server to keep connections alive and list every request it receives, with method, target and client port. I also want an option that caps the combined send rate of all asset traffic, so tests can check the client's download scheduling.

Right now the server calls set_keep_alive_max_count(1). The comment explains why: an idle keep-alive connection holds a worker thread for seconds, and stop() waits for it. Assets come from set_mount_point on "/assets". That serves files as fast as loopback allows, and it leaves no hook to slow them down. The server records beacons and placements requests, but it records nothing about requests in general. The client is starting to decide when a download "holds the link" and when the next one may start. It also reuses connections. None of that can be tested against a server that closes every connection and never slows down.

For keep-alive I raise the max count to 1000. I don't drop the old worry; I deal with it head on. The keep-alive timeout drops to 1 second, so an idle connection frees its worker and stop() is not held up for long. The task queue becomes a ThreadPool of 32. A client that keeps a dozen or so connections open still leaves workers free for new ones. Otherwise a parked idle connection could starve a fresh request, and the test would show a stall that belongs to the server rather than the client. I rewrite the comment to match.

To record requests I use set_pre_routing_handler. It runs before every route, including the mount point and unmatched paths, so the list really is every request. It appends method, target and remote_port under mutex_, then returns Unhandled so routing carries on as before. The remote port is what lets a test tell that two requests shared a connection. served() returns a copy under the lock, like beacons() does. The header needs the ServedRequest struct, the served_ member, and the new accessor.

For throttling I add assetBytesPerSecond to ServerOptions. When it is above 0, I register my own GET route for "/assets/(.+)" in place of the mount point. The rate must be shared across all connections to act like one slow link, so a single Pacer is created per server and captured by the handler. Its waitToSend reserves the next free slot under a mutex, pushes nextFree_ forward by bytes divided by rate, and then sleeps outside the lock. Concurrent senders queue up in order rather than each sleeping on its own schedule. The body is read whole into a shared string. A content provider then writes it in chunks of at most 16 KiB, pacing each chunk first. Pacing per chunk, rather than once per file, lets two parallel downloads interleave, which is exactly the sharing the client's heuristics must notice. I send application/octet-stream; the mount point probably guessed a type from the extension, but the tests care about bytes.

Resolving the path is now my job, not httplib's. fileInside splits the captured part on '/'. It refuses any empty, ".", ".." or backslash segment, or one containing a NUL, and requires the result to be a regular file. Anything else gets a 404. An ifstream that fails to open gets a 404 too. An empty file gives a provider of length zero, which probably never calls the callback. That still needs a look. When the option is 0 the old mount point stays. I also make installRoutes return early when there is no asset directory, which keeps both branches readable.

Tests should pin down four things. First, served() lists requests in arrival order and the remote ports repeat across requests on a reused connection. Second, a throttled asset of known size takes about size divided by rate. Third, two assets fetched at once take about the combined time, not half of it. Fourth, a ".." path or a missing file is answered with 404. A test should also check that stop() returns promptly while the client still holds idle keep-alive connections.